Oracle error texts are written out by hand all over the codebase. In the identity-column code, the messages ORA-32795, ORA-32796 and ORA-01407 are spelled inline in the trigger definitions, and every other module formats its own codes and wording in the same way. The wording can drift between call sites, and fixing a message means hunting down every copy. Each Oracle error's code and text should be defined in one place and reused, so clients keep seeing exactly the same messages.

Today `installIdentity` creates BEFORE INSERT and BEFORE UPDATE triggers whose `raiseError` argument is a literal string. For GENERATED ALWAYS columns that is "ORA-32795: cannot insert into a generated always identity column" or the ORA-32796 update text. Otherwise it builds "ORA-01407: cannot update (\"table\".\"column\") to NULL" by concatenation. Other modules do the same with numeric codes and text passed to `raise`, and `resultError` pastes on an "ORA-%05d: " prefix with snprintf. There is no shared catalogue, so one Oracle error can be worded differently in two places.

I want the identity triggers to use named entries from the shared messages header, `ora::kInsertIntoAlwaysIdentity`, `ora::kUpdateAlwaysIdentity` and `ora::kCannotUpdateToNull`, rendered through `oraErrorText`. The 01407 entry takes the table and column as arguments, so the quoting lives in the entry rather than at each caller. I'm not adding a local helper in this file, because the other modules are moving to the same catalogue and one source of truth is the whole point. The text produced must stay byte-for-byte what it is now: trigger RAISE messages are what clients match on, and the quotes around table and column names must still come out right. Tests should insert into and update an ALWAYS identity column, and set a BY DEFAULT one to NULL, then check the exact error strings. This includes the zero-padded code prefix and the quoted table and column names.